The main window exposes all its controls (toolbar, list, caption box, buttons, help line, menu actions) as public members. The only reason is that its tests reach into them directly. Anything else in the program can do the same, so the window's real interface is unclear and it is hard to change its insides. The same is true of the About box's buttons. I want those controls to be private to the window. The tests should keep checking exactly what they check today, but find each control by the objectName it already carries.

Today the frmMain tests read members such as `m_window->List1`, `m_window->help`, `m_window->Toolbar1`, `m_window->Activate`, `m_window->down`, `m_window->remove`, `m_window->clear`, `m_window->p_caption`, `m_window->ImagePosition`, `m_window->Text3` and the `mnuActivate`, `mnuFileClose` and `mnuAbout` actions. The About test also clicks `about->Website` and `about->cmdOK`. All of this compiles only because the header declares the controls public. The header's comment already says each control's objectName matches its member name. Some tests rely on that: hoverHelp and noCaptionIsCutOff find widgets with `findChild<QWidget*>(name)`. So the names are in place, and the tests just need to use them everywhere.

Once the control block moves below `private:`, each direct member access in the test fails to compile. I could make the test class a friend of frmMain, but that ties production code to its tests and leaves the controls reachable, which is the very thing I want gone. Adding getters would only bring the public surface back under other names. Looking controls up by objectName means the tests go only through what Qt already exposes. It also keeps the header change small: the signals and the protected overrides move above the control block, so `private:` can begin just before it.

To keep the call sites readable, I'll add a small private template to the test class, `control<Control>(const char* name)`. It calls `m_window->findChild<Control*>(QLatin1String(name))`. Each use then names both the type it expects and the object's name, for example `control<QLineEdit>("p_caption")`. The About box test needs only two lookups, so I'll write `findChild<QPushButton*>` with a QStringLiteral inline and not add a second helper for that one object.

Edge cases. If a name is misspelled, or a control's real class doesn't match the requested type, findChild returns null. The test would then crash on dereference where it used to fail to compile. hoverHelp already guards its targets with QVERIFY2, but the helper does not. I accept that for now because the names and types are fixed, and a crash still fails the run clearly. The menu actions need a look: findChild only finds them if they are QObject descendants of the window with objectNames set, and I should check the window code does that. The comparison `label == control<QLabel>("help")` in noCaptionIsCutOff still works as an identity check, as long as only one label is named "help". The initializer list of QLineEdit pointers in the same test now holds two looked-up pointers and behaves the same.

Other files need work too. frmMain.h moves the control block into the private section and updates its comment to say tests find controls by objectName. frmAbout probably gets the same treatment, since its test now reaches Website and cmdOK by name. Any non-test code that still touches these members would stop compiling, so I'll need to check for that across the project.

The tests themselves should pin down unchanged behaviour. The hover help text matches its expected string. The toolbar opens the five dialogs in order. Activate and close each emit twice while the window stays visible. The About box disables the window, opens the site and closes on OK. The list view follows the down and remove commands. A typed caption is stored. No text is cut off. Every one of these should pass exactly as before, now with no access to private members.